Invoices now live in the administration file, but nothing confirms that a backup actually carries them. Restoring a backup must bring back exactly the invoices that existed when it was made, and drop any booked afterwards. A backup made before invoices existed must also restore to a working administration. Its invoice tables should exist and be empty, numbering should start fresh, and the guard that refuses deletion of a booked invoice should be active. Otherwise a user who restores an old stick ends up with a file that breaks the moment they invoice.

The invoice tests cover the RF reference, the QR payload, gapless numbering, booking, credit notes, payments and upgrading an older file in place. The backup path is not covered. AdministrationBackup::make writes a copy into a folder. AdministrationBackup::fileIn names that copy. AdministrationRestore::restore puts a backup back over the live file. I need to check whether restore runs the same upgrade that olderFileIsUpgradedInPlace relies on, or whether it only copies bytes. If it only copies, an old backup would come back without facturen and facturregels, and AdministrationExtensions::isComplete would fail after reopening.

The test has two stages, and both use the TempAdministration fixture and a QTemporaryDir standing in for the stick. First I book one invoice, make a backup, and then book a second. I close the tables, restore, and reopen. The list must then hold a single invoice with the first number and status Open. That status matters, because the receivable and the member months written by the booking are in the same file, and the restored invoice should not look paid or be lost.

For the second stage I need a backup from before invoices existed, and I would rather derive one than keep a binary fixture in the repository. I copy the backup and open it with sqlite3 directly, because the Qt connection belongs to the data module. I drop facturregels before facturen, delete the Factuur settings from instellingen, and set user_version to 2. That should match a file at the earlier schema closely enough. If the real upgrade keys on something besides user_version, I will have to adjust the setup. After restoring that copy I expect isComplete to be true and the list to be empty. A new booking should get 2026-0001, which shows the numbering setting was recreated rather than left behind. Finally, deleting that invoice's row directly through Database1.exec must fail, which proves the trigger or constraint was rebuilt along with the tables.

While booking is under test, I also want InvoiceBooking::book to stop carrying its own copy of the transaction shell. That shell posts pending edits on the four tables, opens a Transaction, runs the steps, commits, and marks the file changed. I am moving it into one helper, inOneTransaction, that takes the steps as a list, so credit and the payment paths can use the same wrapper. The helper returns the journal table's unfilteredCount as the last journal line. The current code takes the number from invoice.lines.last().journalNumber instead. Callers that use this value to reposition the journal window still need a look. book keeps loading the booked invoice into the out parameter, but only on success.

Edge cases include the restore target being open: the tables must be closed first, or restore may fail or be overwritten. The temp directory has to outlive both restores. Booking after the restore has to work against reopened tables, which also checks that OpenAllTables picks up the freshly created invoice tables.